Each project unit record carries a form type, but it is only ever "T" plus the form name. Forms are no longer meant to be created up front by Application.CreateForm, so nothing should need it. Drop this redundant value so the model matches the generated project.

Today DprUnit holds unit_name, path, form_name, form_type and creatable. ProjectMigration fills form_type with "T" + member.form_name for every converted member. That includes non-form members whose form_name is empty, so their stored type is a bare "T". The test Sample() passes values such as "TUtil" and "TBox" for a library unit and a user control, and only "TBox" matches "T" plus its form name. The field is derived, sometimes meaningless, and probably only existed to write Application.CreateForm lines. I still need to confirm the .dpr writer no longer reads it. If the value were ever needed again, computing it from form_name would be cheaper than storing it.

I remove the field and update the creatable comment to say a form is created on first use. DprUnit is filled by positional brace initialization, so every initializer, in the migration and in the tests, must drop its fourth string. I'll search all call sites rather than trust the compiler to reject a leftover string landing in the bool.

The test should pin down that output for Sample() keeps unit paths, form names and the startup form "frmStart". It should also check that no form type appears for the Util and Box units.